Several terminal page tests call methods directly on whatever the widget lookup returns: the copy button, the quick-command category, the error bar and the input field. If a control is renamed, missing, or not yet built, the lookup gives back null and the test binary crashes. The crash takes down every remaining test in the run and hides which control was missing. I want each of these lookups to fail cleanly instead. The affected test should report a readable failure that names the missing control, and the other tests should keep running. The mirror page tests need the same treatment.

In the terminal page tests, the ended-tab test and the device-tab test look widgets up by object name with find<QWidget> or find<components::ErrorBar>. They then call isEnabled() or message() on the result straight away. The first loop over disabled controls already does this properly: it asserts the pointer is non-null under a SCOPED_TRACE. The lines after that loop do not. The two enabled checks for "terminal-copy" and "quick-cat:常用功能", the "terminal-error" bar check, the running-tab loop over paste, interrupt and "quick-cmd:1", and the input(*page) check in the device test all dereference without a guard. If find returns null, that is undefined behaviour and in practice a segfault. A segfault aborts the whole gtest process rather than failing one case.

The fix is to use the pattern the first loop already uses. I fetch the pointer, run ASSERT_NE against nullptr, then make the expectation. For the two enabled controls I fold the checks into a loop with SCOPED_TRACE(id) so a failure names the control. The error bar gets its own local with an assert. An ASSERT inside a loop body returns from the test function, not just the iteration. That is fine, because there is nothing useful to check once a control is missing. In the device test I also move the error bar check ahead of the input check, and the input pointer gets the same guard. Each call to input(*page) probably does a fresh lookup, so asserting on one call and then calling again relies on the second call returning the same widget. That seems reasonable in a test, but storing the pointer once would be tidier.

The mirror page test's clicks on "mirror-start" and "mirror-stop" need the same guard. Other test files that use find the same way are worth a sweep. The tests pin down the same facts as before: which controls are enabled after a tab ends, the end message text, and re-enablement on a new running tab. The difference is that a missing widget now yields a clear assertion failure.